The Design folder is one flat directory holding dozens of headers: low-level tokens like fonts and colours, reusable controls, glass surfaces, the settings kit and confetti. This makes it hard to see what belongs where. The folder should be split into clear subfolders by role. Font and context helpers and enum values should follow the project's lower-case naming style, so callers read consistently across setup pages, menus and model blocks.

Today this setup page pulls ConfettiBurst, DesignFont, DesignText, PeltoButton and PeltoGlassSurface straight from the flat "Design/" path. It calls DesignFont::system for the keycap font and the action label, and passes DesignText::Tone::Primary. I want to group the Design headers by role: Confetti, Controls, Surfaces, Tokens, and SettingsKit for the settings widgets. Fonts, colours and context go under Tokens. Buttons and text go under Controls. The glass surface goes under Surfaces. Alongside the move, the free-function holders become lower-case namespaces (designFont, designContext) and scoped enum values become lower-case (Tone::primary, Tone::tertiary, Tone::custom, Size::compact). DesignColors appears to keep its capitalised name, so I leave those calls as they are. I move files instead of adding forwarding headers at the old paths, because shims would let stale includes linger and hide the layout.

Because the move touches every consumer, every file that includes a Design header has to be updated in the same pass. That covers LocalAISetupPage, IntelligenceModelsBlock, the menu-bar gallery and probably more that still need checking. I also keep the include lists sorted by their new paths. Any missed caller fails at compile time, which is the main safety net, so a full build is the real test. The existing widget tests should still find objects such as "keycap" and "shortcut.*" by name, since object names and sizes do not change.